When a serial device is unplugged and a read fails because the device is gone, the watchdog only notices at its next once-a-second check, and it still probes the port as if nothing were known. The loss should be handled at once: the box should go red, or auto-reconnect should start, without waiting. Also, bytes of a frame that stalled on a held line should be counted as they leave.

Today CheckConnectTimer judges the port only by link_.probe(), which reapplies the line settings, and nextWake() schedules a tick every kTick interval while the user is connected, a reconnection pause is running, or the box colour still needs fixing. A failed read that has already shown the device is gone is ignored until the next second comes round, and then it is ignored again, because probe() alone decides. endReconnectPause also calls probe() before the send on connection. I want a private portWorks() that returns false when link_.lost() is set, without asking the driver again, and otherwise returns probe(). Both CheckConnectTimer and endReconnectPause should use it, so the two checks cannot drift apart.

nextWake() should ask for an immediate wake when the link is lost. It should not do this during a reconnect pause, because the pause has to run out. Otherwise a device that fails every read would be reopened over and over. On a tick where the port works, I also call link_.countLeftOutput() so bytes of a stalled frame get counted once a second. A test should check three things: a lost read triggers an immediate wake outside a pause, a lost read during a pause does not, and portWorks() reports false when lost even if probe() would succeed. Whether the lost flag is cleared on reopen still needs a look.